A short fingering chart, such as three notes or a single note, leaves most of its page empty. The pictures stop growing at a small fixed maximum even when there is plenty of room. The key's recorder is drawn at half size with small hole numbers, so it is hard to read. What I want is for a short chart to grow its pictures until it fills the page, up to a sensible upper size. Growing must never add pages or split a note's cell under a "(continued)" heading. The key's recorder should match the chart's pictures, within a reasonable cap, and nothing in the key should overlap.

Today LayoutChart first lays out every column choice at the smallest scale and keeps the layout with the fewest pages. It then walks a fixed seven-entry kScales array from 0.95 up to 1.8 and stops at the first scale that no column choice fits in as few pages. So 1.8 is a hard ceiling. A chart of three notes on A4 stays small and leaves the bottom of its page blank. The key is also drawn with a constant kKeyRecorderScale of 0.5, whatever size the pictures are.

For the pictures I'll replace the table with a range, kSmallestScale 0.95 up to kLargestScale 4.0. The search steps up by a factor of 1.1 while the layout still fits. When a step fails, I halve the interval between the last fitting scale and the failing one three times, so the chart gets close to full. A finer fixed table would cost many layouts for long charts, which fail early anyway. The geometric step plus the short bisection keeps the number of layouts small.

"Fits" has to mean more than the same page count. A larger picture can push alternates into a second row, or split a cell across pages, without adding a page. That looks worse than a smaller picture. So the Layouter counts how often a cell is placed under a continued heading. PlaceRowPart records on each part whether it resumes a cell and increments continuations_. PlaceRowPart therefore stops being const. A candidate is accepted only if it needs no more pages and no more continuations than the best smallest-scale layout.

Laying out at large scales can be expensive, and a failing candidate is thrown away. So I'll give the Layouter a page limit. The row loop and the inner flow loop stop once doc_.pages.size() exceeds it, and the result then has limit + 1 pages, which the caller rejects. I'll also skip any column count where a picture plus padding is wider than a cell, so that no picture is clipped on its right side.

The key's recorder scale becomes part of Sizes. For octave charts it is min(scale, 1.25), so very large pictures still leave room for the symbols beside the recorder. The overview is different, because its pictures depend on the key's height. There I start the key at 0.5 and raise it in steps of 0.05 until it is at least the resulting pictureScale, or until it reaches the cap. This keeps the smallest key that matches. Hole numbers grow with the row height but stay at least 8 points, and they are centred vertically in their rows.

The numbers and the symbols get their own constants, kKeyNumberWidth and kKeySymbolScale, and kKeyRowHeight picks up some padding so the text beside each symbol can be centred. The meanings line moves down a little. The symbol column's left edge now includes the number width, so the right-hand numbers don't collide with the symbols.

Tests should pin down several things:
- A short chart's cells reach most of the way to the key.
- Every clipped picture of a piece has doc.pictureScale.
- The body stays under about 19 cm.
- No "(continued)" text appears.
- No picture crosses its clip's right side.
- For the key: the recorder is as large as the pictures up to the cap, numbers are at least 8 points, and no text overlaps text, symbols or the recorder, across scopes, bass, and Letter paper.